In the department management window, deleting a department succeeds even when employees still belong to it. Those employees keep a department code that no longer exists and drop out of sight in the tree. The delete should be refused while the department still has employees, with the operator told why, and nothing should be deleted in that case.

At present ue_delete_lvi hands params_.deleteEntity to runOperation. That runs every statement inside one host::Operation under an AdministrationGuard and rolls everything back if a statement fails. For departments, deleteEntity is a single delete from s_dept, so employees are left pointing at the removed code. The frame has no hook that lets a window refuse an entity delete on grounds of its own. I could add the employee check to the statement list, but statements only fail on errors or when a required row is missing. They cannot express "refuse if rows exist," and they cannot explain the refusal to the operator.

My plan is for runOperation to take an optional allowed callback. It gets the open operation, is asked before the first statement runs, and if it returns false the operation is rolled back and runOperation returns false. ue_delete_lvi passes a lambda that calls a new virtual entityDeleteAllowed(operation, key). The default returns true, so other windows behave as before. The department window is probably where the override goes: it counts employees inside the same transaction and shows its own message. Running the check in the operation avoids a gap between the check and the delete. A test should confirm two things. A department with employees stays in both the tree and s_dept after a delete attempt. An empty department still deletes as it does today.